The toolkit's list view decides on its own how the Events list is ordered and how the unit column reads. To do that, the toolkit has to include the items core's list-order and word-sort rules. A generic control should not own an application's sort order or difference formatting. The owner should supply both, so the toolkit stops depending on the items layer. The Events list must still look and sort exactly as it does today.

Right now the rules file includes items/listorder.h and device/wordsort.h. UnitDifferenceText turns any unit outside 0..6 into 0 and forwards it to items::differenceText. CompareItems maps the toolkit's own SortRule enum onto items::SortRule. It also adds two special cases: untimed rows (param at or above kNoTimeParam) compare equal, and a windowless Name sort falls back to comparing params. MyListView::SecondColumnText and Sort call these directly. That locks the toolkit into the items core's ordering and wording, which is the dependency I want to cut.

The code suggests one alternative: keep the enum and just move the mapping. That would still leave the toolkit knowing the application's rule set. So I'm deleting UnitDifferenceText, SortRule, SortItem and CompareItems outright, along with both includes. ItemTimeFromText, ItemTimeToText and kNoTimeParam stay, because they describe how the control stores a row's time, not policy. In their place, MyListView takes an owner-supplied row order and a time-text function. Sort returns early when it has no order. SecondColumnText returns empty text when no time-text function is set.

The untimed-last rule and the fallback to seconds now belong to the items core. Its tests should pin that untimed rows sort last under every rule and stay tied among themselves, that hyphens are ignored in name sorts, and that an unknown unit reads as seconds. The GUI tests pass the items rules in explicitly. The header comment needs updating to match.